Some code is packed by hand so that several enumerators, struct members or table rows sit on one line. This looks like neither the rest of the codebase nor what the project's formatter produces. Reformatting any nearby code then produces noisy, unrelated whitespace changes. The wanted outcome is that these spots match the formatter's output, with no change in behaviour, so later changes stay small and clean.

In the color settings dialog constructor, an anonymous struct with the members button, id and y is declared on one line. The rows table that follows packs the seven buttons, from m_btnBorder down to m_btnGreenP3, three to a line, with spacing that does not match the formatter's column alignment. The companion resource header has the same problem: it crams the Command and ControlId enumerators several to a line. Because of this, the next person to run the formatter on either file would drag these reflows into an unrelated change.

I will take the formatter's output rather than hand-tune the layout. The struct gets one member per line. The table keeps its three-per-row grouping but is indented under the opening brace and aligned in columns. Each Command and ControlId enumerator goes on its own line. The order and every value stay the same: the ids, the y coordinates 19 through 109, and the enumerator numbers. This matters because the loop over rows and the resource ids depend on them. Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.